Opening page setup from the preview, switching to landscape and confirming should change the page the user is looking at. On a multi-page report shown at page 2, the change has to reach that page, and the size of page 1 has to stay as it was. A regression test should cover this so the page setup path from the preview keeps working.

The preview has a PageSetupDlg entry point. I want to check that the settings chosen in the dialog end up on the page the user is viewing. The risk is that the page index gets lost, for example PageNo being 1-based while GetPageSize on the prepared store takes a 0-based index. Then the wrong page changes, or none does. I probably need to check how PageSetupDlg picks its target page and fix it if it uses page 0 or the wrong index. I'll decide that after writing the test.

The test builds a three-page shown store, sets the preview to page 2, and reads GetPageSize(1) as the baseline. The modal hook finds the radio button named "LandscapeRB" by object name, clicks it and returns mrOk. If the button is missing, the test fails cleanly and cancels instead of crashing. After the dialog returns, the test asserts two things. Page index 1 has its width and height swapped, which pins the orientation flip to the current page. Index 0 still equals the baseline, which catches settings being applied to the first page or to every page. The baseline is taken from index 1 only, so comparing index 0 to it assumes all pages start the same size, which is likely for this fixture. The test needs the QRadioButton include.